The catch-all failure code for whisper_full is WHISPER_ERR_FAILED with value -1. That name and value are as generic as they get, and -1 is easy to mix up with ordinary failure returns. Callers need a distinct code for "something internal failed mid-run (for example, no memory between stages), see stderr". They also need its meaning documented next to the other specific return codes.

Today the header defines WHISPER_ERR_FAILED as -1 for "any other failure, such as no memory between the stages below". The final catch in whisper_full prints "whisper_full: failed" to stderr and returns that code. The allocation-failure test expects every injected allocation failure to give either that code or one of the stage codes (MEL, ENCODE, DECODE_PROMPT, DECODE_STEP, KV_CACHE). It also checks that the catch-all and the four stage codes each show up. The problem is -1: it says nothing about the cause, and it collides with the habit of returning -1 for everything.

I'll drop WHISPER_ERR_FAILED and add WHISPER_ERR_INTERNAL as -11, after UNSUPPORTED (-10), so it doesn't reuse any value. I'll document it as covering memory for the prompt or the segments between stages, with the cause on stderr. Keeping an alias for the old name would keep -1 alive, so I'm removing it outright. Any other users of the old name in the project, such as examples or bindings, still need a search. The test only has to swap the name in its accepted set and in the codes it requires to appear, so the exhaustive allocation sweep still proves the catch-all path is reached and the context runs again afterwards.